Escape only closes the About box. The first-run notice, the MIDI filter settings page and the rename box stay open, so a user who expects Escape to dismiss any of our panels, as it dismisses file panels and alerts, has to find the x. Escape should close whichever of our panels is on top, with the same effect as clicking its x (Cancel for rename), and pass on to the host only when none is open.

Separately, the display keeps showing the last control's name and value after the user has moved on to the grid or the search. That line should clear once the user works elsewhere. The progress overlay of a job started by a button should say that the job is working, not repeat the button's name.

Today the escape action installed in buildLayersAndControls calls closeAboutWindow and nothing else. Among our own panels, only the About box answers Escape. The first-run notice, the filter settings page and the rename box ignore it, and Escape goes on to the host while one of them sits open. The current test reflects this narrow behaviour: it opens the About box, sends Escape twice, and checks only that the box ends up hidden. It never checks whether the key actually reached the host.

I want Escape to close the topmost visible panel by performing its own x. I'd rather not add a separate close path per panel, because each x already carries the panel's side effects. The first-run x records the notice as seen in the UI settings file. The filter page's x is the kViewMIDIFilterSettings switch, so that parameter has to drop to 0. The rename box should close through its Cancel button, renameButtons[1]. Pressing the control itself keeps Escape and a click identical, including anything the control refuses to do. The lookup goes topmost first: first-run notice, About, filter settings, rename. When nothing is visible, the action returns false and the key passes on.

To test passing-on properly, the window's content view has to notice keys the editor view hands up. I'll make that content view a small NSView subclass that counts the keyDown calls it receives, and keep a pointer to it in the fixture. The new test is a table of panels, each row holding the panel, its x, and a predicate saying whether that x's effect happened. For each row it shows the panel, sends Escape twice, and expects the first press to be swallowed and the second to reach the host. It then checks that the panel is hidden and the predicate holds.

The predicates need some setup. For the first-run row I write the editor size to "normal" before opening the window, probably so the settings file exists and its bytes can be compared before and after. The filter row first sets the switch to 1, so that its x has something to undo. The renameClosed flag is preset true for every row except the rename box, so only that row depends on Cancel having run. The existing on-screen check moves into the loop: each x's right and bottom edges, scaled for every kEditorSizes entry, must fit within 1280 × 800.

For the display, the editor will remember whether the name line currently holds a control's line, and drop it when the user works somewhere no control shows its own line. The overlay needs the same care. When a job starts from a button and the line is still the button's, the overlay's text becomes "Data processing, please wait...". The test starts each act from the kRequestTempData line "Request", then does one of three things: clicks a grid slot, searches for "Beta 1", or starts the processing indicator. It expects "Request" to be gone from the lines, or from the overlay text for the job case. Afterwards it hides the indicator again.

Two existing expectations need updating alongside this. A single-program file refused as a bank now explains itself with "Single programs: a slot's Paste or Request" instead of "Too short to be listed". The failed-write test also gains a case for splitting an imported large bank when the disk is full. That split should report "Bank not listed: Big.syx" and "The disk is full", and leave the Patches tree exactly as it was before.